Keeping files available offline does not work yet: pinning a path always fails with an error saying it is unavailable and leaves the file unchanged. Downloaded files also appear to pile up locally with nothing holding them to a limit. Users want to pin files for offline use and want the local cache to stay within its bound.

Today `FuseDrive::pin` is a stub that fills `error` with "keeping files offline is not available yet" and returns false. The work in `run` (after the waiting jobs), the `schedulePoll` callback and `retryNow` only calls `sync()` and then reschedules the poll. Nothing in those paths looks after the cache. `ensureFetched` replies to the waiting openers and stops there. I am taking the stub out; real pinning will probably live with the cache code, and I still need to check where `pin` ends up being defined. I am adding a `maintainCache()` step after each sync and poll cycle, so that pins and size limits are enforced on the same cadence as syncing rather than on a separate timer.

Fetches need extra care, because each one grows the cache between polls. I trim right after a successful fetch, but only after the `done(code)` callbacks have run. That way the openers already hold the new file before anything can be evicted. I go through `invalidate({}, ...)` and then `requestTrim()` so that trimming stays ordered with the other cache work. Failed fetches add nothing, so they skip the trim. Tests should check three things: pin no longer returns that error, pinned files survive a trim, and a file that was just fetched is still readable by its opener while the cache gets back under its bound.